When a line holds bytes that are not valid UTF-8, the whole line is shown as Latin-1 characters, which garbles its valid characters. An edit that leaves the line alone also saves different bytes. Stray bytes should be painted as visible escapes such as \xFF. Valid characters should stay readable. Unchanged bytes should round-trip exactly. Caret and click positions must match what is painted.

Today DisplayPositions builds m_shown with displayText once in its constructor, and it records in m_latin1 whether the line fell back to Latin-1. In x(), it maps the clamped byte offset to a QString index. With Latin-1 the index is the offset itself. Otherwise it decodes the prefix with QString::fromUtf8 and takes its size. Then it measures m_shown.left(index). Once painting writes each stray byte as a four-character escape, that index mapping is wrong. An escape is wider than one character, and displayText no longer reports Latin-1 at all.

The simplest correct approach is to measure what is painted: take visibleText of the byte prefix up to the clamped offset and pass it to horizontalAdvance. Doing this each call costs a conversion per query, but it always agrees with Painter::drawText. The conversion also must not split a multi-byte character at the cut, which callers probably already avoid. Note that visibleText on a prefix treats a partial sequence at the end as stray bytes. m_latin1 and m_shown go away, and the header comment should say visibleText. Tests should check that escapes are painted, and that storedText(displayText(bytes)) gives the bytes back, even after a prepend.